The autosave source no longer matches the project's formatting style. Its constructor packs several member initializers onto one line. Several statements run well past the line width used elsewhere: the writer call in the autosave worker, the "Could not start the autosave thread" failure, the failure-message construction, the recovery path assignment, the recovery-folder warning and the watchdog status message. The wanted result is that this file reads like the rest of the codebase: one initializer per line with leading commas, and long calls wrapped at the column limit. Nothing about its behaviour should change.

The Autosaver constructor currently lists _editor, _document, _settings, _prompts, _desktop, _home_dir and _dialog_parent on two long lines with trailing commas. Several later statements also overflow the width the rest of the project keeps to. In _autosave these are the ternary that picks writer or atomic_write_text, and the Q_EMIT of _autosave_failed when run_detached fails to start. The others are the autosave_failure_message call in _on_autosave_failure, the _recovery_path assignment in _recovery_write, the warning in _view_recovery_folder, and the watchdog status_message. Nothing is wrong at runtime; the file simply does not follow the layout conventions.

The sibling sources being touched with this one use the same shapes. EditorView and DocumentState get one initializer per line with leading commas. Long QObject::connect calls and long conditions in the test driver get wrapped. So the style I need is clear: break constructor initializer lists before each comma, and wrap the arguments onto continuation lines when a call overflows. I want this file to look as if the project's formatter had produced it, rather than hand-tuning each line to my own taste.

There are a few choices about where a break lands. For the committed ternary, I break after the equals sign and keep the whole conditional on one indented line. I don't split it at the question mark, because it fits once moved down. For autosave_failure_message, I break after the equals sign and then wrap the arguments aligned under the opening parenthesis. For the recovery path, I keep QDir::toNativeSeparators on the first line and move the whole filePath expression to the next. The watchdog message is the awkward one. The string literal alone is long, so QStringLiteral opens on the Q_EMIT line, the literal sits on its own deeper line, and the 5000 timeout ends up aligned as the second argument.

What must not move is the logic. The initializer order stays the same as the members are listed, so declaration-order warnings are unaffected. Every string literal has to keep its exact text, including the em dash and the "›" in "Help › Debug Info". The watchdog literal especially must stay a single literal, not split across two adjacent pieces. The `committed` result still decides between emitting _autosave_succeeded and the other outcome. The failure message still takes current_path.value_or(QString()), is_permission_denied, _macos_is_sandboxed, exc.message() and copy, in that order.

Nothing outside this file needs to change for it, though the sibling reformatting in other sources is part of the same sweep. One thing I still need to check is whether the project has a formatter config that these wraps should match exactly. If it does, I should run the formatter rather than trust my manual breaks, so a later run doesn't churn the lines again.

For testing, there is no new behaviour to pin down. The existing suite is what matters, including the autosave driver that connects to _autosave_superseded and _autosave_failed. It should build and pass unchanged. A formatter check in CI, if there is one, should report this file clean afterwards. That is the real guard against it drifting again.